In register mode C, when a write to a slave register fails partway through its data byte on the USB adapter or the parallel port, the slave can still end up committing a byte nobody wrote. For example, writing 0x3C can fail at the slave's echo of data bit 4. The idle cycles that follow, such as ordinary ReadSens calls, then complete the byte as 0x30 with a matching CRC, and the slave stores it. A failed write must leave the register holding its old value on these transports, as it already does on batching transports.

Today, when eModCTransfer gives up on a frame, its eCancel lambda drops the pending request and calls tarnbus::vAbandonFrame. Nothing more is sent. After that the line only carries whatever later cycles bring, and from the slave's side those are idle control bits. If the slave was inside the twelve-bit data word when the write broke off, those bits can finish the word. Whether the CRC-4 then matches depends only on the byte and on where the break happened, and for some bytes it does. The 0x3C case becoming 0x30 is one such case.

The batching path in register_mode_c_frames.cpp already deals with this. It uses vecFinishingBits, which picks a tail of bits such that the CRC fails whatever number of the sent steps actually reached the slave. That helper, together with vecWireWord and bWordCommits, lives in an anonymous namespace there. I'll move it into tarnbus and declare it in the control-frame header so the direct path can use it. That is better than writing a second variant. Simply sending more idle cycles through eModCWaitCycles is no answer, because idle bits are exactly what completes the byte.

The byte being shifted out changes during the frame, so TransferState needs the byte as it was when the write frame started. I'm adding ucWriteByte for that, and it still needs to be set wherever a write frame is started. The last step that went out is ucFrameStep - 1. I can't tell whether that step or the one before it was the last to reach the slave, so I'll pass both as the range. The finishing bits must be sent one cycle at a time with a chosen control bit. A new eSteppedCycles will do that: wait for EOT in the status register, write CMD_BIT_0 or CMD_BIT_1 to the instruction register (with COMMAND_V1_SINGLE on a version 1 master), wait for the instruction register to read back zero, then wait for EOT again. A late poll counts as BISS_TIMEOUT. This runs only for writes with a failing outcome. Its own result is ignored, so the caller still gets the original error.

The test should run on both USB and LPT1. It sets register 19 to 0x0C, writes 0x3C with a CDS fault injected, and expects BISS_REGERROR or BISS_COMM_FAILED. Then, after the fault is cleared and a run of ReadSens calls has gone by, it checks that the register still reads 0x0C.